When a photo with text or image layers is saved to a flat file, closing it or quitting still warns as if nothing had been saved. The warning should recognize that the file already shows the photo's current look and that only the separate layers are unsaved, so the user isn't misled into thinking work will be lost.

Today the editor keeps one record of what is in a file, `savedEditState_`. When a flat write lands, `startPhotoWrite` marks as saved a copy of the current edit state with its image and text layers cleared, because a flat picture doesn't keep them as layers. So while any layers exist, the saved record never matches `currentEditState()`. The prompt can't tell "nothing saved" apart from "look saved, layers flattened". I keep that record as it is, since it is correct about what can be reopened. I add a second record, `savedLook_`, holding the full state at write time. `lookIsInAFile()` compares it with the current state and also requires `hasDocument()`.

The write path has to capture the state once, before clearing the layers, and mark both records only when the write succeeds and the document is the same one. The close and quit prompts need the new flag passed in. How `savedLook_` is reset when a new document opens still needs checking. A test should cover three cases. After a flat save with layers, `lookIsInAFile` is true while the edits still count as unsaved. Any further edit makes it false. A failed write or a switched document leaves it unset.